In the format selection dialog, long format lines get cut off in the open drop-down list. After a format is picked, the long file name and the chosen line show their end rather than their beginning. That hides the title and media type the user needs to tell the choices apart.

Right now fill() clears Choice, adds one item per offer line and leaves the popup view at whatever width Qt gives it. That is usually about the width of the combo, so long lines in the list are cut. In ChoiceChange() I set FullName's text and the combo's edit text changes to the picked line. When a text is longer than its field, the visible part probably ends up at the end of the string, which hides the title and media type at the start.

For the list, I set a minimum width on Choice->view(): sizeHintForColumn(0) plus twice the view's frameWidth. That sizes the popup to its longest line without widening the combo itself. I do it after the items are added, so a refill with new lines gets the right width. For the fields, I set the cursor position to 0 on FullName and on Choice->lineEdit(). The lineEdit() can be null if the combo is not editable, so I guard that call. The width measurement needs QAbstractItemView included. A test should open the popup and check that its width covers the longest line. It should also check that both cursors sit at 0 after a pick.